When an effect image applies a neighbourhood effect such as anti-aliasing and then the tone pass, the tone pass runs as a separate full sweep over the result. By then the finished rows have fallen out of the cache, so every pixel is read back from memory a second time. The anti-alias effect, on every code path it has (the per-row wavefront, the lane-based wide-vector path, and the trivial copy for tiny images or zero passes), should be able to tone each row of its result as soon as that row is final. The output must be identical to running the two steps one after the other.

Today antiAlias copies the source into result and hands off to one of three paths. If the image is under 3 pixels in either dimension or passes is not positive, it only copies rows. On x86 with an AVX-512 kernel level, it copies the top and bottom rows and the left and right border pixels, then runs LaneStage stages across threads, and each stage's sweep interleaves planar output into out.row(y). Otherwise it copies everything and calls antiAliasByRows, a wavefront in which pass q trails pass q - 1 by a row and the last pass of a stage publishes progress. None of these lets the caller do anything per row, so the tone pass has to run afterwards as its own full traversal.

The header now declares a ToneRows object that renders one row, or part of one, from any thread, and it gives the neighbourhood effects an optional pointer to it. So the job here is to call it for each row exactly once, at the moment that row can no longer change. The obvious alternative is to tone in the final publish loop or after runParts returns. That would give up the cache benefit, which is the whole reason for the change.

In antiAliasByRows the moment is the point where q == count - 1 in the last stage, right where progress[stage].publish(row + 1) happens, because nothing later writes that row. Earlier stages' last passes publish too, but later stages still rewrite those rows, so I gate the call on stage == stages.count - 1. In the lane path, sweep already returns early when y falls outside 1..m_height - 2 and otherwise interleaves the inner row into out. So I tone right after the interleave, and run passes the pointer into sweep<true> and sweep<false>. antiAlias then passes tone only to the last stage. Border columns are copied before runParts starts, so they are already in place when an inner row gets toned. Border rows 0 and height - 1 are never written by the stages, so they need their own tone calls. A small copyRow lambda that copies a row and then tones it covers those two rows and the degenerate path. For the row-wavefront fallback I tone rows 0 and height - 1 right after the full copy, because the kernel only writes rows 1..y1.

ToneRows reads its input, which is result, and writes a separate output bitmap, and each call touches only row y. So calling it from whichever thread finishes a row is fine, as long as each row is toned once and only after its last write. One thing still needs a look in the row wavefront: later passes of that last stage read row - 1. Since toning writes to a different bitmap, that does not matter.

The other effects get the same treatment (emboss, splitPass, the Gauss wavefront, tile), and the engine presumably builds a ToneRows and passes it in instead of calling renderTone afterwards. Those sites are outside this file and still need checking. The default nullptr keeps existing callers unchanged.

A test should compare antiAlias with a ToneRows pointer against antiAlias followed by renderTone, byte for byte. It should cover several pass counts so that multiple stages exist, images of width or height 1 and 2 and passes == 0 for the copy path, and both the AVX-512 and fallback kernel levels where the level can be forced. It would also help to count tone calls per row and assert each is exactly one.